A change in sync status currently wakes the server thread through the same signal that a stop request uses. If the status changes while the thread is still connecting, that wake-up can cut the connect short as though a stop had been asked for. A status change should only lead to the owed status line being reconsidered once a link is held. Connecting should carry on undisturbed, and stops should behave as before. Status updates while linked must still be picked up promptly, and stop requests must never be lost.

Right now `statusChanged` writes to `m_wake`, the same eventfd that `requestStop` writes. In `holdLink` the link socket and `m_wake` are polled together. Any readable `m_wake` counts as `woken`: `stopWanted()` is checked, the eventfd is drained with `drainWake()`, and the owed status is looked at again on the next loop. Inside `holdLink` that is fine. The trouble is that the connect phase probably waits on `m_wake` too and treats a wake as a reason to abandon the connect. A status change that lands mid-connect then looks like a stop. I should confirm exactly how the connect wait reacts to the wake before settling on this.

Making the connect path tell the two causes apart by checking `stopWanted()` after a wake is an option, but it spreads the difference into every waiter. A single eventfd also loses which writer fired. A second eventfd, `m_statusWake`, is cleaner. It is created in the constructor next to `m_wake`, written only by `statusChanged`, and polled only in `holdLink`. The connect path never sees it, so nothing there has to change. The header needs the new `platform::UniqueFd` member.

In `holdLink`, the poll set grows to three descriptors. If either eventfd failed to open, I fall back to polling the link alone with the quiet-boundary timeout, the same way a missing `m_wake` was handled before. When the status eventfd is readable I read it to clear the counter. A stop on `m_wake` still goes through the existing `woken` branch. The comment there should now speak only of a stale stop from a previous run. If only the status fired, with nothing on the link, there is nothing to `recv`. So I continue the loop, which recomputes `owed` and picks the timeout. I treat the link as readable if it reports POLLIN, POLLHUP or POLLERR, so a hangup or error still reaches `recv`.

A few edge cases matter. If status and stop fire together, the status read happens first and the stop is still honoured through `woken`. If status and link data arrive together, the counter is cleared and the data is still received in the same pass. Status changes between polls merge into one counter read, which is fine because the owed status comes from the current `syncStatus` and not from a count.

Tests should check three things. A status change during a connect does not abort it. A status change while linked still causes the owed line to be sent after the quiet period. A stop still ends the link promptly. It is also worth checking that a status-only wake does not call `recv` on an idle socket.